The call-code encoder assembles its flag section (section 4) by hand: group flags, then default mask, then data mask. The separate flag-section code has to build the same layout, so the two can drift apart. The flag layout should be defined in one place, and the call-code sections should produce exactly the same section 4 bits they do today. A bit-collecting helper that is kept private to this file should also be usable by other encoders.

Today EncodeCallCodeSections builds section 4 inline. It appends pack.flagText, then MaskPayload(defaultMask, 16), then MaskPayload(dataMask, 16), and wraps the result with WrapSection as section 4. The same layout is also needed by the flag-section encoder, which now has FlagSectionPayload(dataMask, defaultMask, groups). That function returns groups + default mask + data mask, each mask padded to kFlagCount. So I replace the inline concatenation with a call to it. I keep the argument order right: the data mask comes first in the signature, but it lands last in the payload. This only matches today's output if kFlagCount is 16, which I should confirm. The wrapping with section 4 and kVersion stays as it is here.

This file also defines a local BitsLowFirst class. It gathers bits lowest first and reverses them once at the end. BitAndStr now declares a shared BitsLowFirst, and its Add also handles widths above 64 bits. The local copy would clash with it, so I delete it and rely on the shared one, assuming the header is already included through foundation/BitAndStr.h. A test should check that the section 4 output for a given pack and masks is unchanged bit for bit. It should also check that the call sites that used BitsLowFirst still give the same payloads.